Text cells whose number format has a text section are read back as raw text. Examples are @"先生", "Tel: "@, a fourth section such as "编号"@, or an empty or hidden text section like ";;;". Spreadsheet apps show the literals around the text, or hide it. Extracted cell text should match what the user sees.

Today the header offers NumberFormatOf, ShownNumber and FormatSpreadsheetNumber, all for numbers, and text cells pass through unchanged. On the parsing side, a text section is recognised only to be skipped. It is either the fourth section, or a last section holding '@' when other sections came before it. A lone "@"-bearing section with no number sections before it isn't even treated as text. I'll keep the text section's tokens in the parsed format, and I'll also treat a single '@' section as a text section. I'll expose two functions: one that tells whether a format shows text otherwise than as is, and one that renders a text through it. That way the xls reader can apply it only when needed.

Edge cases matter here. "@" alone must leave text untouched. So must formats with no text section at all, such as "0.00", dates, and "0;-0;0". An empty fourth section, as in ";;;" or "0;-0;0;", shows nothing. A text section without '@', such as "无", shows only its literal. Numbers must still show through the number sections, or as General when the format is text-only.

Tests should pin exactly these cases in both directions. That means unit cases for the text-rendering function and number cases for text-only formats. Fixture workbooks from several writers should also check the reader's output.